When several clients send their first command at the same moment, each feed finds no record for the commands' task id. Each then logs "Task[...] not submitted, random task will be generated!" and resets the record independently. The result is duplicate resets and lost instruction counts, plus an error log for what is a normal event. The commands' record should open exactly once, with every concurrent feed counted in it. Opening it should be logged quietly at debug level. The error should stay only for real tasks fed without a submit.

Today `feed` looks up the task id in the recorder's vault. When the lookup fails, `missing` is set, and the code then checks `task_dropped`, logs an error, calls `reset` with a fresh instruction and counts the instruction in the new record. None of this holds a lock across the look and the open. Two feeds of the same id can both see the id missing, and both reset, so the second reset probably wipes the count the first one made. This is exactly what happens when several clients issue their first command together, because commands share one task id. They also each emit the "not submitted" error, which is misleading for commands since nobody submits them.

I'll move the missing-record path into a helper that takes the core's `marking` lock and checks the vault again under it. If the id is present by then, another feed has already opened the record. In that case this feed counts the instruction as for a known task, under the same `n_tid`/`n_sid` non-negative condition the normal path uses, and carries on. Otherwise it does what the old code did. If the task was dropped, it returns false so `feed` returns early. If not, it resets and counts. The log differs by id: `is_command` gets a debug line saying the commands' record is opened, and any other id keeps the error. I'm relying on `marking` being the right lock to serialise this, which I still need to confirm against the other places that write the vault. I must not take it where the caller already holds it, or it deadlocks.

A test should feed the first command from several clients at once. It should check for a single reset, that the counts sum to the number of feeds, and that no error line appears. A second test should confirm that a dropped task still stops the feed.